Several test programs each carry their own copy of the same helpers: one finds the visible message-box alerts, another builds the offscreen child-process environment with a temporary home. These copies can drift apart, so each helper should be defined once and shared by the tests that need it.

This end-to-end scenario test defines a file-local openAlerts() in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects every QMessageBox that is visible. The same helper is probably useful to other UI tests. The benchmark-style tests have a similar problem with the child-process environment. Each of them copies the same block that sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. If the copies diverge, runs stop being comparable.

I'll move openAlerts() into a shared header and include it here. The call sites keep the same name and behaviour, so the scenario's assertions don't change. I'm not adding a new helper or changing semantics, so a copy that behaves differently can't sneak in. The shared header needs the QApplication and QMessageBox includes that this file relied on. I still need to check whether this file uses them elsewhere before I drop anything. The separate timing tests get childEnvironment(home) in the same way. The check is that the scenario still finds the same alerts and passes unchanged.